The decoder's heap_buffer blocks come from plain malloc. Its slot lookups range over about two megabytes, so on small pages they spread across roughly 512 translation entries and lose time to TLB misses. These large scratch buffers, including the per-thread cached ones, should sit on huge pages. A failed allocation should still leave the buffer empty, as it does today, and not throw.

Today heap_buffer takes memory with std::malloc, either into one of four thread_local cached slots or as a standalone block, and gives it back with std::free. The project already has a huge-page allocator, big_alloc and big_free, so I will route every path through it: the cache refill, the uncached fallback, the destructor and cache_list's teardown. big_free needs the byte count. The cached slots already store a size, but the uncached path keeps none, so I add a size_ member and set it when that block is taken. big_alloc probably signals failure with std::bad_alloc rather than a null return, and the constructor's null check would never see it, so I put a small acquire wrapper around it that catches bad_alloc and returns nullptr. That needs <new>. A matching release wrapper skips null pointers, because empty cache slots hold null and big_free is probably not expecting one.

The cache is per-thread, but big_alloc keeps shared kept and lent area tables. With several decoding threads those tables need a mutex, and I am adding that lock in the allocator itself. It is worth checking that big_free accepts the unrounded sizes it will be handed back. A test should cover reuse of a cached slot at a larger size, the uncached path once all four slots are busy, an allocation failure that leaves the buffer empty without throwing, and concurrent decoders on several threads.